ProgressBar has options for a custom corner radius and a custom track ink. They add API surface and state that the kit does not need. The bar should always show a line-coloured track with ends rounded by half its height, so every progress bar looks the same.

Right now ProgressBar keeps an optional radius_ and a track_ ink that defaults to Role::Line. setRadius and setTrackInk each set one of these and call update(). paintEvent then uses radius_.value_or(height() / 2.0) and track_.resolve(). I'm dropping both setters and both members. I'm not just keeping them with defaults, because the point is a single fixed look. paintEvent will compute the radius as height() / 2.0 and fill the track with color(Role::Line). The clip path and the fill logic stay as they are. The header comment needs rewording so it no longer mentions the radius and ink overrides.

Other callers of setRadius or setTrackInk will stop compiling, so I need to search the project for them. The existing test sets both. I'll rename it to match what remains and remove the blue-track and square-corner checks. It should still check that the fill at x=17 is red, the track at x=52 is the Line colour, and that a value of 1.7 is clamped to 1.0.